The history window only tells the player how the sheet's conditions did on past draws, with no baseline. A hit rate means little unless the player knows what a random pick of the same size would have done. The window also cannot show what each ticked condition costs, or how the total tolerance trades survivors against hits. The player wants three things. First, a line beside the back-test that sets the result against chance. Second, a view of each condition's efficiency, from which a condition can be toggled just as it is on the sheet. Third, a view of the tolerance trade-off.

Today HistoryWindow gets a SelectionsSource, a function returning Selections, and calls it only in runBacktest to feed run_shrink. That is all the window knows of the sheet. It has two tabs: the back-test and the distribution of the last run. Nothing in it can say which controls are on, and it has no way to act on the sheet.

The new tabs need more than Selections. An efficiency view has to know which members of the sheet are selected or checked, by name, and it should let the player switch one off or on from there. So I am replacing the single function with a small SheetAccess struct holding two functions. The first is read, returning a SheetRecord. The second is click, taking an object name. For the back-test, selections_from_record turns the record back into Selections, so run_shrink still gets what it got before. For click, I could have given the window a setter that edits the record. Clicking the real button is better, because the sheet's own colour handling, the live count and undo all follow the click just as they would for the player. Fmain builds the struct and looks the button up with findChild<QAbstractButton>. If the name finds nothing, that lookup does nothing.

The window also has to hear about sheet edits, not only shrink runs. I am adding onSheetChanged, which reads the record and hands selected plus checked to the efficiency tab. Fmain connects it to SheetHistory::touched. The constructor calls it once so the tab is right before any edit. The header gains forward declarations for EfficiencyTab and TradeoffTab, members for both tabs, and a QLabel m_chance under the summary. It includes sheet_record.h in place of selections.h. The class comment now describes the wider window. It still never touches the main window's run, since the back-test keeps its own ShrinkState.

Edge cases matter mostly for the chance line. When the conditions keep a fraction p of all numbers, chance keeps a Binomial(n, p) count of n draws. The label has to report the mean and tail probabilities with sensible rounding, even when probabilities get tiny. The tab order also matters, because tests address tabs by index.

The test should tick 通杀码 5–9, leaving the 625 numbers built from digits 0–4, a kept share of 6.25%. It should store ten draws that all fall inside that set, then check that L_history_chance reads the expected comparison. Ten draws at p = 0.0625 give a chance mean of 0.63. Another test should check that the tab titles 条件效率 and 容错取舍 appear at indexes 2 and 3. It should also click a member through the efficiency tab and confirm the sheet follows.